The list accessibility support is registered again every time a list box is constructed, and a game window can hold several lists. It should be set up a single time, when the game window opens. That keeps the setup out of each list box and out of repeated per-widget work.

Right now the ListBox constructor calls installListAccessibility() as the first statement in its body, so every list box triggers that call. The work looks like process-wide setup rather than something a single widget needs. It is probably a factory registration with Qt accessibility, though I still need to check its body. Tying it to each widget's constructor hides where it happens and repeats it for every list. The list box file would then need list_events.h instead of the accessibility header.

I'm moving the call to the start of the GameWindow constructor, before makeControls(), so it runs before any list box is built. I'm also adding the list_accessibility.h include there. One edge case is any other place that creates a ListBox outside a GameWindow, such as dialogs or tests. Those would lose accessibility unless they install it themselves, and I need to search for them. A test should check that list boxes created after the window exists expose their accessible interface.